The view connection manages its own raw SQLite prepared statements. There are twelve hand-named accessors, a private enum that mirrors them, an array of raw handles, a prepare helper with its own logging, and a flush that has to run on destruction and on memory flushes. The transaction code resets and clears bindings through a local scope guard, and it has its own bind and column helpers. Other extensions, CloudKit for example, do the same job again. I want the view to use the shared statement caching so that statement lifetime, reset and error reporting behave the same way everywhere and the boilerplate goes away.

At the moment the view connection header includes sqlite3.h. It declares twelve accessors such as mapTable_getPageKeyForRowidStatement and rows_getKeyAndDataForRowidStatement, and each one returns a raw sqlite3_stmt*. Behind them is a private Statement enum, an array statements_[kStatementCount], statement(Statement), and prepareStatement(sql, caller), which logs through DIZ_LOG_IN with a file constant. Each time statement() is called for a statement not yet prepared, it builds every SQL text at once by concatenating the quoted map and page table names. The destructor and _flushMemoryWithFlags both call flushStatements(). In the transaction, a StatementUse struct clears bindings and resets on scope exit, and bindText, bindBlob and columnText sit in an anonymous namespace.

None of this is broken. It is duplicated, though. The CloudKit extension is moving to a table of statements with {mapping}/{record}/{queue} placeholders backed by a shared statement cache, so the view should follow the same pattern. I'll describe the view's statements once, in a DIZ_VIEW_STATEMENTS X-macro. The SQL uses {map} and {page} placeholders, and DIZ_STATEMENT_LIST generates a DizViewStatement enum from it. The connection then holds a DizEvozidizStatementCache<DizViewStatement>. That cache is built with the connection and a substitution map, and each quoted identifier is computed once in the constructor. One accessor, statement(which), returns a DizEvozidizStatementHandle from statements_.use(which). The handle takes over the job of StatementUse: it binds, steps into a DizStepResult, and reads columns. The SQL text for each statement has to stay identical to what the old texts held, including the rowid query on "database2".

I considered keeping the named accessors as thin wrappers over the cache. They would only add names that drift out of step with the table. Call sites such as statement(DizViewStatement::kMapGetPageKey) read clearly enough. Some enum names change (kMapGet becomes kMapGetPageKey, kPageGet becomes kPageGetData), and since the enum is now public, the names should say what the statement does.

Lifetime changes too. The destructor can be defaulted because the cache member finalizes its statements itself. A DizFlushMemoryStatements flush now calls statements_.clear(). I still need to check that the cache asserts the connection queue the way prepareStatement did, and that an empty handle still tests false, because call sites keep the `if (!s) return readFailed(...)` pattern. Error logging used to name the caller. Now it probably reports the statement's enum or SQL instead, and I should confirm that the message is still useful. Since stepFailed now takes a message, the one path that still uses raw sqlite3_stmt, DizEvozidizRunForRowids, has to pass sqlite3_errmsg(db) itself. It uses DizColumnText from the transaction SQL internal header instead of the local columnText.

There are edge cases. A column that returns NULL text used to become an empty std::string. The handle's columnText must behave the same, and wrapping it in std::string suggests it returns a view. Binding an empty blob used to pass "" so SQLite stored a zero-length blob and not NULL, and the handle's blob binding has to keep that. An optional text left unbound stays NULL. Resetting and clearing bindings must still happen when the handle goes out of scope, including on early returns after a step error. Otherwise the next use sees stale bindings or a statement still busy.

Everything else in the view transaction that calls the old accessors has to switch over, which covers page insert, update, link, remove and remove-all, map set and remove, and the row lookup. Tests should check several things. A page round-trips through insert, read and update. Lookups on a missing rowid return nullopt. Flushing statements between transactions still works, with the statements re-prepared on the next use. A failed prepare, for example with the tables dropped, logs the error and reports failure without crashing. Reusing the same statement twice in a row gives correct results, which shows that reset happens.